Toast messages can be shown with any background colour and any font size, because every caller passes these in directly. As a result, toasts can drift away from the app's theme, and their look is defined separately from the other styled kit pieces. A toast should say whether it reports success or an error, and the theme should decide how it looks. Callers that need other durations should also have named, documented choices to pick from.

Right now Toast::show takes a QColor background and a fontSize that defaults to defaultFontSize (18). It builds its own stylesheet from GlobalColors, with white text, a 12px radius and padding. success passes greyGreen, and error passes red. This means any caller can invent a colour or size, and the toast's styling lives outside the theme kit. The helpers already reduce the choice to "success or error", so I'm replacing the colour with a Kind enum that has Success and Error values. The stylesheet becomes Theme::Kit::toast, which gets the matching Theme::Colour. I'm not keeping a colour overload, because that would leave the drift open. The fontSize parameter goes too, since the kit owns the look, and so do the QColor include and defaultFontSize.

Some callers probably passed custom durations. I'm adding briefErrorDurationMs (1000, for an empty scan that must not hold up the next scan) and lingeringErrorDurationMs (5000, for a failed print). These callers still need to be checked and moved to Kind plus one of the named durations. A test should check that success and error still produce a label named "toast" with their durations, and that a null widget still returns nullptr.